Today a backup started from the main window runs on the UI thread. The window stays responsive only because the progress callbacks pump the event loop themselves, and a cancel merely raises a flag that the archive engine checks later, so the window cannot know when the run has actually stopped. The backup should run off the UI thread, so the window repaints and reacts on its own. Cancelling should end the run and leave the window as it is after any run. A second run must not start while one is going.

Right now ZalohujData disables the controls, builds the request and calls ostrivane::run::RunBackup on MakeCab1 synchronously. The window is restored only after that call returns: title, timer, controls, backup button, gauges, focus. Then failures and a history-write problem are reported and AfterBackupRun is called. During the run the only thing that keeps the UI alive is QCoreApplication::processEvents inside Zip1Progress and ShowVerification. That is re-entrant. A click handled from inside a progress callback runs with RunBackup still on the stack. RequestBackupCancel can only call SetCancel(true) and hope the engine notices, and the engine hooks are built from the window via MakeEngineHooks.

I want the run on its own thread. I'll add a BackupWorker QObject that owns the thread and drives MakeCab1. It emits Progress, Verification and Finished as queued signals, and the window connects them to Zip1Progress, ShowVerification and a new BackupEnded slot. Once the loop runs normally, both processEvents calls go. Keeping the sync call and pumping events more carefully would keep the re-entrancy, so I won't. A QtConcurrent call made directly from the window would scatter the cancel and wait logic, so one worker object that exposes Start, Stop, Cancel and Outcome is cleaner. Whether the engine hooks still need a window-side implementation, or become thread-safe inside the worker, needs a look in that file.

Splitting the synchronous function means the locals that lived across it must become members. The focus widget becomes focusBeforeRun_, presumably still a QPointer since the widget may be destroyed meanwhile, and the timer state becomes timerWasEnabled_. The restore part moves into RestoreAfterRun, which also copies backupReport_ from the worker's Outcome. BackupEnded calls RestoreAfterRun, then reports the record's message and the history flag, then calls AfterBackupRun, the same order as before. ZrusBaleni now asks the worker to Cancel instead of writing the component's cancel flag directly.

For cancellation I choose to wait. RequestBackupCancel returns at once when no backup is running. Otherwise it calls backupWorker_->Stop(), which should cancel and join, so the temporary files are gone and the series is untouched, and then it restores the window directly. A Finished signal may still be queued after Stop. I need to check that the worker doesn't deliver it, or that BackupEnded can't report twice. The cancel path deliberately skips the failure message and AfterBackupRun. This also covers closing the window mid-run, which the test file header now mentions.

Re-entry has to be guarded. ZalohujData returns early when backupRunning_ is set, since a scheduler tick or a second click can now arrive while a run is in flight. The header gains the forward declaration, the worker pointer and the two new private methods. The schedule-watch refactor in the header is a separate concern that I'll leave alone here.

Tests can no longer assume a run is over when click() returns. The backup fixture gets a Backup() helper that clicks and then asserts uitest::WaitForBackupEnd. The restore-dialog test checks right after the click that BitBtn9 and BitBtn7 are disabled, then waits. It no longer hooks OnProgress. The tests should also pin down that the event loop keeps turning during a run, that cancelling leaves no archive changes and a normal window, and that a second start during a run is ignored.